Two spatial grids, one for ships with 128-unit cells and one for lasers with 64-unit cells, each carry their own copy of the clamped cell-index calculation, and the copies are written differently. The grids should share one definition so they cannot drift apart, keeping today's results: floor of the offset over the cell size, clamped to the grid, with NaN going to cell 0.

In the ship grid, CellIndex multiplies the offset by the reciprocal of kCellSize. That is exact because 128 is a power of two. It then relies on truncation being the floor once the value is known to be non-negative, and anything failing the cell >= 0 test, including NaN, goes to cell 0. The laser grid uses std::floor on a true division, with the same clamps. For power-of-two sizes both forms give the same cell. They are still two copies of one rule, though, and a fix to one could miss the other.

I'll move the rule into a shared helper in game/grid_cell.h that takes the cell size as a parameter. Each file's CellIndex becomes a one-line forward to it, so callers of CellIndex in Build and elsewhere stay untouched. The helper has to divide, or floor, for a general size, not assume a reciprocal is exact. Tests should pin negative offsets, NaN, exact cell boundaries, values at or past count, and agreement between both cell sizes.